The asset generator makes the lobby icons, cursor, background tiles and watcher pictures, but nothing for the title page or for the application icon. The title page should spell out CIPHERLY with each capital gently rocking and shimmering through the colours in a looping animation. The program also needs a proper icon at the usual desktop sizes, from 16 up to 256 pixels, instead of a generic one. These images should come from the same generator run, so a fresh checkout can rebuild every picture the game uses with one command.

Right now `main` takes the output directory from the first argument, then runs `icons()`, `cursor()`, `tiles()` and `watchers()` joined with `&&`. It returns 1 if any group fails. Inside a group each image is saved with `ok &= save(...)`, so one bad file does not stop the rest of that group. Because the groups are joined with `&&`, though, a failed group skips every group after it. I will keep that structure and add two more groups at the end of the chain. They run only when the earlier groups succeed, which matches how failures already behave.

For the title I want one small image per capital per frame rather than one image of the whole word. Separate images let the title page place and animate the letters on their own. Each letter is a 40×25 canvas. The phase is `(frame + index * 2) / 8.0 * 2π`, so eight frames make a seamless loop, and neighbouring letters are two frames apart, which gives a wave across the word. The letter bobs by 1.5 pixels and tilts by up to 8 degrees around the canvas centre. Its hue is `(index * 45 + frame * 12) % 360`, so the eight letters start spread across the colour wheel and drift as the frames advance. I draw a semi-transparent dark copy offset by 1.5 pixels as a shadow. Over it goes the letter, stroked with a vertical gradient running from a lighter to a darker shade of the hue. Eight letters times eight frames gives 64 files, named by letter number from 1 and frame number from 0.

For the icon I draw once in a 256-unit coordinate space and scale the painter to each requested size. The sizes are 16, 24, 32, 48, 64, 128 and 256. The design is a rounded orange-gold square with an outline, four rows of faint white monospaced cipher letters, and a large bold "C" with a purple drop shadow. I considered hand-tuning the small sizes, but one scaled drawing keeps all seven files consistent. At 16 pixels the background letters will blur into texture, and that is acceptable because they are only decoration.

There are a few edge cases. The fonts are asked for by family name ("DejaVu Serif", "DejaVu Sans Mono"). If they are missing on the build machine, Qt falls back to another font and the glyph metrics change. The 40×25 letter box may then clip a wide capital, so I should check the output on the machine that produces the checked-in assets. The rotation happens about the canvas centre, and the 8-degree tilt plus the shadow offset has to stay inside the box for a wide letter like "H". The new files go into `title/` and `app/` subfolders. I still need to confirm that `save` creates missing directories under the output path, as it presumably already does for `tiles/`.

Other parts have to line up with this. The title page window, which the startup test now identifies by its object name `frmTitlePage`, has to load these frames by their file names. The resource list that bundles images into the application probably needs entries for all 64 letter frames and the icon sizes. The application or window icon setup should also point at the new icon.

A test should run the generator into a temporary directory and expect exit code 0. It should then check that `title/` has exactly the 64 expected files at 40×25 and that `app/` has the seven icons, each with width and height equal to the size in its name. A cheap extra check is that two frames of the same letter differ, which proves the animation actually moves. A second cheap check is that each icon's corner pixel stays transparent outside the rounded square.